Typing a name (the high-score name and the options' added text) gives wrong characters for some keys. The Windows and menu keys produce "[" and similar symbols. The keypad digits produce "d" or bytes above 127 instead of the digits they show, and keypad 5 to 9 type nothing. Only letters and the keypad's digits should type, as the character the player sees.

After a failed score submission ("Can't connect to server!"), the player's next key or click is often thrown away, so a retry or a NO answer has to be given twice. Only a release that is really still pending should be ignored.

Both name paths in FormKeyUp treat every code from 65 to 100 as a typing key and append the code itself. On EnterName every character after the first gets 32 added to it. That is correct for letters, but codes 91..95 are system keys with no character, and they come out as "[" through "_", or as "{" through the DEL byte after the first character. Codes 96..100 are the keypad's 0..4. They come out as "`" through "d", or as bytes 128..132 after the first character. Keypad 5..9 (101..105) fall outside the range and type nothing. The current tests pin exactly this, for example "d" plus byte 132 for two presses of keypad 4, so they record the defect and have to be rewritten.

I want a single mapping that both paths share. Letters keep their case rule: upper case first on EnterName, lower case after that, and no case change on AddText. The keypad codes 96..105 become '0'..'9', whether or not they come first. Every other key maps to nothing. A nul result is a convenient "no character", so each caller can test the mapped character directly instead of the key range. I will keep the twelve-character limit as its own check inside that branch. Then a typing key on a full name is simply ignored and never reaches the backspace branch.

The tests should show that 91 alone types nothing, that 100 and 100 give "44", and that 65 followed by 91 through 100 gives "A01234". Keypad 5..9 should give "56789". "0b" is the edge case: after a leading digit the next letter goes lower case, because the name is no longer empty. The "types nothing" case currently uses 101, which is now keypad 5, so I will change it to 106. On Options, the sequence 8, 72, 105, 73, 91, 100, 186 should give "H9I4". The later twelve-character and backspace checks follow from that.

The second problem is SwallowKey. When SubmitScore fails on Send, the code always sets SwallowKey so that the release of the key that closed the message is not taken as an answer. SDL's message box takes both the press and the release of that key, so no release ever reaches the game. The flag then eats the player's next real key, and a deliberate retry or a NO needs two presses. The same thing likely happens with the pointer: the box closed by a click, and then the first click on NO is lost. I don't want to drop the flag entirely, because a box that closes on the press does leave its release for the game to see. So I will set the flag only if an answer key is still physically down when the box returns. That means reading the scan-code table and checking Enter, keypad Enter, Escape and Space.

Both behaviours need a test, and the harness needs a way to imitate a box that closes on the press. For each closer I will run two scenarios. In the first, the box takes the press and the release: the flag stays clear, one Enter retries and shows a second message, and Right then Enter stores the score of 5000 and reaches HiScores. In the second, the box closes on the press: the flag is set, a Right before the release changes nothing, and the "key up" of the closer clears the flag while the screen stays on Send with one message. After that the answer counts.

A separate pointer test clicks YES at {340, 320} and lets the box appear. It then clicks NO at {430, 320} once and expects HiScores with the score entered. I also need to restore the real portal base at the end of each test so that the other tests are not affected.